Element windows and dialogs are reached only through per-kind calls on the element UI, and the model header depends on toolkit types such as a raw widget record. Macro elements that rebuild their all-outputs window, and palette elements bound to a drawing area, still go through those calls. Model code should treat open windows uniformly and stay free of toolkit types.

The macro element code calls GetElementUi().RebuildShowDataWindow on the AElementWindow it gets back from GetShowDataWindow(0). In CreateMacroWindow it passes the raw paletteArea widget to SetOwner for paletteInput and paletteOutput. The base element now keeps its windows as ElementView objects, which can Rebuild, Raise and Refresh themselves. SetOwner now takes a target instead of a _WidgetRec pointer. So here I ask the view to rebuild itself, and I wrap paletteArea in WidgetTarget, in the same way as the library window does for its palette. That needs the shell's ShellElementUi header. I keep the UI-specific wrapping in this shell-side file and out of the model header.

The GetShowDataWindow(0) null check stays as it is, so a macro with no open all-outputs window does nothing. RemovePin's comment now says that the show-data windows above a removed output shift down one slot and are no longer closed. I still need to check how that fits the renumbering loop that follows. A test should remove a macro output while the all-outputs window and higher single-output windows are open. It should check that the all-outputs window is rebuilt and that the shifted windows track their outputs. A second test should check that palette icons still draw on paletteArea.